Several test files each carry their own copy of a `run` helper that blocks on a `QCoro::Task`, and of a `pumpUntil` helper that spins the Qt event loop until a condition holds or a timeout passes. The copies are identical. I want each helper defined once and used from there, so that changing one behaves the same way in every test.

Right now this test file defines, in an anonymous namespace, a templated `run` plus a `void` overload that both call `QCoro::waitFor`. It also defines `pumpUntil`, which starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice, and returns false once 3000 ms have passed. The bootstrap test has the same `pumpUntil`, and another fake-backend test has the same `run`. Each copy can drift on its own: for example, one default timeout could be tuned while the others are not.

I'll put `run` in a shared support header under a `test` namespace. I'll put `pumpUntil` next to the fake backend as an event-pump header under `fake`. Each file then brings the shared version in with a `using` declaration, so the call sites stay as they are. The shared `pumpUntil` has to keep the 3000 ms default and the `std::function<bool()>` signature. Otherwise existing calls silently change behaviour. Once the local copies are gone, I need to check whether includes such as `QElapsedTimer` are still used. The existing tests passing unchanged is the main check.